Highlighting currently has to act on the document directly: each word range is turned into live text cursors and coloured on the spot. We want to be able to describe, for a set of word ranges, exactly where each piece sits in the document as plain data. Other code can then hand that description off and apply the highlight later or elsewhere. This must not change how cursors are built or clamped today.

TextIndex::cursor and TextIndex::place both work out the same position inline. They clamp start to the text, find the run at start, clamp start and end to that run's end, and look up the segment at start. Then each makes or moves a cursor: it goes to the segment anchor, moves right moves(seg.offset, start) without selecting, and moves right moves(start, end) selecting. place also bails out when the run is not in the body. To describe a highlight without creating a cursor, I need that resolution on its own, as data: the run's text, the segment anchor, the skip count, the selection length and the inBody flag. So I pull it into a const locate() that returns a Located struct, and make cursor() and place() thin users of it. The highlight code can then call view.index.locate on each piece and pack text, anchor, skip and length into a sequence of Any, next to a highlightColour accessor.

The alternative is to copy the clamping a third time in the highlight code. That would let the three copies drift apart, so sharing one helper is better. One behavioural point: place used to check inBody before clamping end. Now it clamps first and checks afterwards. The result is the same because clamping has no side effects. A test should pin down that cursor() and place() still select the same text for offsets past the end and ranges crossing a run boundary. It should also check that place() still returns false in a table cell and that locate reports the same skip and length the cursor ends up using.